The preview's filter setting and film-information calls are stubs today. GetFilterSetting always reports 0, SetFilterSetting never stores anything, and GetFilterInfo always fails, even when the previewed file is a JRF whose splitter knows the film hash and name. Callers of both playback and picture previews need to read the JRF film hash and name and to read and write the masked setting word. An MP4 should still return a failure and leave the caller's record untouched.

Right now CPreviewTask answers these three calls without touching the graph. GetFilterSetting writes 0 and returns 1. SetFilterSetting returns E_POINTER for an empty mask and 1 otherwise. GetFilterInfo returns E_POINTER or E_FAIL. The data actually lives on the source side of the graph, in the ILumoSplitterSetting and ILumoSplitterInfo interfaces. Those are probably exposed by the splitter, though possibly only by the source filter. So I'll add one template helper, SourceSideInterface, that takes lock_, returns an empty pointer when there is no graph_, and tries graph_->Splitter() first, then graph_->SourceFilter(), using QueryAs. The lock guards only the lookup. The call itself runs on the returned ComPtr after the lock is released, because the filter has its own lock and I don't want to hold lock_ across a filter call.

When no interface is found, each call falls back to its current behaviour. GetFilterSetting writes 0 and returns 1, SetFilterSetting returns 1, and GetFilterInfo returns E_FAIL without writing to the buffer. A null info pointer and a zero mask are still refused with E_POINTER before any lookup. The header needs the declaration. The test should cover a remuxed JRF with a non-Latin-1 film name and an MP4, each under both preview kinds. It should check the hash and name, that an MP4 leaves the record unchanged and returns E_FAIL, that masked bits round-trip and an empty mask is refused, and what the calls return once Play and Stop have left no graph.